In the main window's Help menu, the "&On-Line Web Pages" entry does nothing useful. The form model exposes a list of online-page items (menuOnlineItem), but none of them is ever shown in the Qt menu bar, so users cannot reach the maker's web pages from the menu. The wanted outcome is that this Help entry opens a submenu listing each online page. Each page entry is tied to its model item like the other menu actions, and each gets a stable object name based on its index so tests and tooling can find it.

Right now add_menus builds each top-level menu with add_menu. That loops over named_item entries, adds an empty-text QAction to the QMenu, sets its object name and calls adapt to bind the action to its menu_item. The Help menu includes an action named "menuHelpItem_online", but nothing ever looks at f.menuOnlineItem, so the page items never get a Qt action. That is the gap.

I want to reuse the per-action binding rather than copy it. I'll pull the body of add_menu's loop into a small helper that takes a QMenu, a menu_item and a name, and have add_menu call it. A new step then builds a QMenu owned by the bar, adds one action per element of f.menuOnlineItem named "menuOnlineItem_%1" with item.index(), finds the existing "menuHelpItem_online" action via findChild, and attaches the submenu with setMenu. Finding the action by name keeps add_menu's signature unchanged. It does rely on the Help menu having been built first, so the call goes at the end of add_menus. If that name ever changes, findChild returns null and this crashes, so the name needs to stay in sync. If menuOnlineItem is empty, the submenu is simply empty. Using index() rather than loop position keeps names tied to the model's own numbering. I'm also moving the generic bound helper out of this file into a shared header so other windows can use it; its callers here need to pick it up from that header.

A test should pin down a few things. Every element of menuOnlineItem should yield a QAction named by its index inside the menu attached to menuHelpItem_online. Changing a model item's text or enabled state should show up on its action. Triggering an action should reach the matching menu_item.